The sample backup generator writes a useful test tree: two cameras, two dates, gaps, empty folders, three frame-naming schemes, and folders the tree view must hide. But its exact contents are described only loosely in a comment. Tests of the folder tree, the frame lists and navigation have no trustworthy record of which minutes exist, how many frames each holds, or what the first and last times are, so they would have to hard-code guesses.

I want the layout documented precisely and available to tests as data. Frame names must come out identical on every run and machine. A failure must report which path failed and why.

Today the header offers `WriteFrame` and `GenerateSampleBackup`. The comment on the latter lists features only in broad terms: two cameras at 704 x 576 and 352 x 240, two dates, hours with gaps, an empty hour folder, irregular spacing, the three naming schemes, and folders to hide. It returns 0 or -1. Nothing a test can call says which minute folders exist, how many frames they hold, or where the jitter lands. Any test that checks the scanner or playback against this tree would have to copy the layout by hand. Those copies would drift from the generator.

The obvious shortcut is to let each test scan the generated directory and compare against itself. That is circular, because it checks the scanner with the scanner. Instead I'll make the generator's own plan public. A `SampleMinute` record gives camera index, date, hour, minute, naming scheme, chroma, frame count and first and last times in milliseconds. Around it go functions for:
- the full list of shown minutes
- empty hours, hidden paths and non-frame files
- every frame time of a minute
- a frame's file name for a scheme and time
- a minute's path built with the platform separator

I'll also write the whole tree out in the header comment, with counts and time ranges per minute, so a reader sees it at a glance. The camera and date tables become constexpr arrays that both sides share. The header then needs `<vector>`.

Determinism is central. The jitter must come from a fixed sequence so names are identical on every run and machine. It is never applied to a run's first frame, so first times stay round. I will only promise that picture bytes are identical on every run, not across machines. With the `FF_DCT_INT` setting gone, the old "every machine" promise no longer holds.

The edge cases need care. In the millisecond scheme, times below 100 ms within the second are written as SSmm. That puts 8-character names next to the 9-character ones, and a name like "4375.jpg" looks like a centisecond name. `SampleFrameName` has to reproduce this exactly. An empty minute folder has zero frames and -1 for both first and last time. The navigation notes are worth recording as well:
- playing on from 14\10 reaches the empty hour 15 and stops
- "ab" parses as hour 0, so "previous" from 12\00 looks for a missing hour 00
- moving past 2004-03-16\09\30 lands on the hidden minute 60, because navigation compares numbers only

The header must say that these are intended.

Elsewhere, the encoding side changes. The single mutex-guarded global encoder becomes one cached encoder per writing thread, so generation can run in parallel. Errors are collected into a string by a `Fail` helper instead of being printed on the spot. The generator probably still prints one line to standard error naming the path and the cause, and the header should say so. The comment on `WriteFrame` still says threads take turns on one cached encoder; that needs a look so it matches the per-thread design. The JPEG decoding helper in the existing test moves to a shared test header so the new tests can decode frames too.

Tests should pin down several things:
- Each shown minute folder holds exactly the listed number of frames, with file names equal to `SampleFrameName` applied to `SampleFrameTimes`, in ascending order.
- The first and last times match the table, and the total is 1026 frames.
- Every hidden path and non-frame file exists, and the empty hours have no minute folders.
- Generating twice gives byte-identical files.
- Decoded frames have each camera's size and chroma.
- A failing root gives -1 and a message that names the path.